Several places fold letter case on their own: picture-format names and typed Save As extensions, hotkey text, device-name checks and the fake services in tests. Some fold to lower case and some to upper case. The hotkey parser uses the locale-aware towlower while the others touch only A–Z, so the same text can compare differently depending on where it is checked. Splitting a typed path into folder and name is also done by hand in more than one place. I want one consistent ASCII-only, case-insensitive rule and one way of finding a path's name part, so these checks always agree.

The picture-format code has its own Folded helper that lowers A–Z. FormatNamed compares folded input to folded NameOf, and SaveAsTargetFor compares the folded extension to ".png", ".jpg", ".jpeg" and ".bmp". ExtensionOfName finds the name start with find_last_of over backslash, slash and colon, then rejects a dot that sits before it. The hotkey code has a different Folded built on std::towlower, which depends on the locale and can fold non-ASCII letters. The fake services and NamesADevice each carry yet another hand-written fold. That is four copies with two directions and two rules.

I am moving all of these to one shared ASCII upper-casing helper in a platform header and deleting the local copies. I choose upper case because the device check already compares against "CON", "COM" and "LPT". FormatNamed can then compare the upper-cased input straight to NameOf. That only works if the format names are stored upper case, so I still need to confirm kNames. The Save As literals become ".PNG", ".JPG", ".JPEG" and ".BMP". In the hotkey parser the letter check moves to 'A'–'Z', which removes the towupper call, and the 'f', "0x" and hex-digit literals become upper case to match. For the name part I use the existing FolderOf, as AsTyped is also about to. This should behave the same as the old hand split, provided FolderOf's result ends exactly at the last separator; I need to check that it does so for drive colons too.

Tests should show that FormatNamed accepts "png" and "Png". They should show that "shot.JPEG" keeps its name as JPEG and that "a.b\\shot" gets the chosen extension appended. They should also show that "ctrl+f12" and "0x1b" still parse, and that non-ASCII letters are left unfolded.